On a machine with several monitors, message boxes, file dialogs and centred forms appear on the primary screen even when the program's full-screen layout fills another monitor. They should appear on the monitor the program actually fills, so the user is not left hunting for them on a different screen.

Right now CentredBox centres a box on its owner's frame when the owner is visible. Otherwise it falls back to QGuiApplication::primaryScreen()'s geometry, and it does nothing at all when there is no primary screen. Form::centreOnScreen and the balloon's clamping also use the primary screen. The layout, though, is placed by activeScreenFit, which probably picks a different monitor, so the fallback lands on the wrong one. I'd rather have every placement ask the same source than patch each call with its own screen lookup. So I'm adding a helper, layoutMonitorArea, in layoutplace.h, and CentredBox, centreOnScreen and the balloon will all use it.

The early return for a missing screen goes away. The helper has to give a sensible rectangle even then, and that needs a look. The QScreen and QGuiApplication includes drop from this file.

A test should check one case: when the owner is hidden, the box centres on the layout monitor's area, not on the primary screen.